The "plausible extremes show whole" test for the characteristic-impedance pages repeats, word for word, the same body as several other line test suites. I want one shared check: no message box appears while each row's steps are typed and clicked into a freshly opened window. That way the suites cannot drift apart.

Today plausibleExtremesShowWhole fetches the window and steps. It records alerts, opens the form with openForm, runs checkScreen, takes the steps, and fails with the last alert's text if any box appeared. The tube/balun, gamma/hairpin, wavelength, line-constant and quarter-wave suites carry identical copies. The extreme-row helper header already has extremeRowFault, which opens the window and reports a message box. I make its result argument optional, so a row without a result checks only for the box. It also opens the window through reopen, so each row starts fresh. A small QFETCH-based wrapper can then replace the body in every suite, including this one, with a single call. I include the helper header here.

One difference is the explicit checkScreen right after opening. The shared path only gets the checks that takeSteps makes after each step. I still need to see whether reopen or takeSteps looks at the screen before the first step, or whether that opening check is lost. The existing _data rows must keep the window and steps columns the fetch expects. Some suites may still need their own columns; their fetches have to line up. The LC-filter suite fetches label and text itself and compares on the reopened instance. Bias can move to the shared row builder. A test should keep failing, with the box's text, when any step raises a message box.